When a file in the recent-files menu is still present but has turned into a folder or a FIFO, opening it says the file can't be found and drops it from the menu. Only files that are really gone should be dropped. Anything else should be refused with a message saying what it is, and the window and menu should stay as they are.

Right now openRecentFile checks QFileInfo(path).isFile(). Anything that is not a regular file is treated as missing: it gets m_recent->forget and the "ファイルが見つかりません。…外しました。" message. A directory or a named pipe at that path therefore gets mislabelled as gone and thrown out of the menu. I'll switch the test to QFileInfo::exists(path), so only a path that has truly vanished is forgotten. Everything else falls through to the same load ファイル読込 uses, and that load is probably where the refusal and the description come from. I don't want to duplicate that classification here.

I still need to check that the load refuses a FIFO without blocking on open, and that its message starts "ファイルを読み込めませんでした。" and names the kind of file. The data-driven test gets "now a folder" and "now a FIFO" rows, made with mkdir and mkfifo. Both rows expect that message prefix, the path still listed, and the window unchanged. The folder message should end with "ディレクトリです" and the FIFO message should mention "名前付きパイプ（FIFO）".